When Korrin is quit mid-batch, whether by closing the window, choosing Quit, logging out, or getting SIGINT/SIGTERM from the command line, it can leave half-written images and hidden temporary files in the output folders. Quitting during a batch should stop the work cleanly. Every partial or placeholder output the run created should be removed. Only finished images should remain, and users should not have to find and delete debris by hand.

Right now the encoder's write opens a hidden temporary file next to the destination with open(O_CREAT|O_EXCL), writes into it, then renames it onto the final path. If the write throws, the TemporaryFile destructor unlinks the temporary. If the rename fails, the destination is unlinked too. The pipeline does the same thing in its catch block for the placeholder it reserved. All of this cleanup runs only along the normal unwind of one write. Nothing in the process knows which files are currently in flight, so when a signal arrives or the app has to exit while workers are still busy, nobody can delete what they left behind.

I'm routing every creation, rename and removal of an output through one registry, OutputClaims. It creates the file exclusively (the helper owns O_CREAT|O_EXCL, so the caller passes only the remaining flags), moves it into place, and forgets it on removal. That way the processor's grace timer can call abandonAll and delete every outstanding claim in one step before the app exits early. I chose this over keeping a separate list per write path so that the temporary files, the renamed destinations and the pipeline placeholders all share a single record.

Edge cases to handle. A claim has to move from the temporary path to the final one at the moment of the rename. After a failed rename the destination should be removed and released from the registry. Tests should check that an abandoned write leaves neither the temporary file nor the destination on disk, and that a successful write leaves only the destination.